Each simulator test fixture carries its own copy of the screenshot helper and its own hand-written polling loop: take a screenshot, read the PNG, look for text, sleep, and repeat until a deadline. The manager-daemon tests have two of these loops, and the setup, PC-link and RCD tests repeat the same pattern with small drifts in sleep times and in how the last image is kept. I want one shared way for these tests to capture the screen and wait on a condition, so the loops stop diverging. The tests must check exactly what they check today.

In this fixture, `shot()` asks the control connection for a screenshot into one of two alternating files in the temp dir (`shots++ % 2`), expects "ok", and reads the PNG back. `wait_text` polls `shot()` until the text is found or `SIM_WAIT_MS` runs out. It sleeps 50 ms between tries and stores every image into `*last` when the caller asks for it. The charging-screen test has its own deadline loop that waits for "L-PE" in Arial to disappear. That loop does not sleep between tries. The same shape appears in the setup, PC-link and RCD fixtures, with sleeps of 50, 100 or 200 ms and bounds of one, two or three times `SIM_WAIT_MS`.

I plan to move the screenshot file handling and the deadline loop into a small shared `sim_screen` object built from the temp path. It has a `shot` method (setup_sim needs one that takes an explicit keep path) and an `until(ctl, predicate, bound, last)` method. Each fixture then supplies only what differs: the predicate, and where needed the bound and where the last image goes. I won't lift `wait_text` itself into shared code, because the fixtures check different things: one text in a given font and ink, one text in black or white, several texts at once, or a text that must be gone. A shared loop that takes a predicate covers all of these. A shared "find text" helper would cover only some.

In this file, `wait_text`'s check becomes a lambda that keeps the `p.error.empty()` check, and `wait_text` passes `SIM_WAIT_MS` and `last` through. The charging test calls `until` with no bound, so the default has to be `SIM_WAIT_MS` to keep its old limit. The `last` argument must still receive the final image when the wait times out, because callers use it to report what was on screen. The polling interval will now come from the shared helper, so the charging loop gains a pause and the other fixtures may change theirs. That should not matter for correctness. The includes for `<chrono>`, `<thread>`, `png_read.h` and `sim_test_util.h` go away. `sim_temp_dir`, `sim_process` and `png_image` are still used, though, so I need to check that the new header pulls those in.

The existing simulator tests are the check here. The switch-position cases and the charging-screen case should pass unchanged. The other fixtures converted alongside this one should also keep passing, including the kept screen-65 image in the setup tests.